The scanner glue compares driver status fields against a success constant by hand at each call site: the header's FUNC_STATUS field in some places, a bare status member in others. Results should be checked one consistent, typed way, so callers cannot mix up conventions or forget to reset a field before a call. Behaviour seen by callers, including the error codes returned, must stay the same.

Today DoAPD, DoButtonStatus and DoSmartCalibration each read a raw integer after a driver call. DoAPD and DoButtonStatus compare header.FUNC_STATUS with DRV_SUCCESS. The erase-calibration path first sets r.status = 0, then compares r.status with DRV_SUCCESS. The rest of the interface is moving to a typed result: convert_to_scanner_gamma_table now returns DrvResult, and the loose KZD_NO_INSTANCE, KZD_OUT_OF_MEMORY and KZD_NOT_SUPPORTED constants are going away. So I am switching these sites to the accessors: header.status().ok() and .code(), and result().ok() on stEraseCaliData. I could keep the field comparisons and wrap them in a local helper, but that would leave two conventions in place.

The mapping must stay exactly as it is. DoAPD still passes the driver's failure code straight back through code(). DoButtonStatus still turns any failure into SE_NOT_SUPPORTED. An erase failure still gives SE_ERR_CALIBRATION_FILE. I drop the manual zeroing because r{} already value-initialises the struct. Even so, I still need to check what a default result means, since the erase path should not report success just because the driver wrote nothing. Tests should check that a failing initialise returns the driver's own code from DoAPD, and that each failure maps to its SE_ code. Other users of FUNC_STATUS and the removed constants probably need the same treatment.